The peak-sign test builds a fresh started session for every case, so it never shows that peak reporting resets between blocks on the same session. I want the test to run all cases through one session, proving each block's reported peaks come only from that block's samples.

Right now PeaksKeepTheSignOfTheFirstLargestSample creates a session with StartedSession(48000.0, 4) and sets kParamBypass to 1.0 inside the loop over cases. Each case therefore starts from a clean state. That checks the sign rule (the first largest-magnitude sample wins, so 0.5 beats a later -0.5), but it never checks that a peak from an earlier block stops affecting the next one. A leftover peak from a previous block is a realistic bug, and per-case sessions hide it completely.

I move the session creation and the bypass setting out of the loop so every case runs through one session, and I add a comment that each block's peaks are its own. The case order then does real work. The first case's left peak is -0.8, and the next case only reaches 0.5, so a held-over value would fail the test. The buffer setup and the assertions inside the loop stay as they are. Because the frame count is read from each case, I should check that the session accepts blocks of different sizes after it has started.